When the program drives a line as one without echo, but the line is a two-wire RS-485 adapter that does echo, the echo of a read-row frame is taken as the row's answer. The row then comes back holding the frame's own bytes, and those would overwrite the operator's stored values. A scan can also take the echo for units that answer. Such a line should be reported as a line fault that tells the operator to set the echo to on, and no row or unit should come from it.

Today the read-row command sends its frame and then takes one byte after each pause as CH1 through CH4. On a link opened with echo off, nothing checks where those bytes came from. An echoing line returns the frame itself, so the first bytes read are the unit's address byte, 'R' and the row index. That is counted as an arrived answer. With a unit at the address, the echo plus CH1 fill the row. With no unit there, the echo alone still looks like a reply. The echo-fault test already pins wrong echoes and missing echoes. It has nothing for an echo that comes when none is expected.

After the answer is read, I compare its leading bytes with the frame's bytes. This runs only when m_echoes is false and at least as many bytes arrived as the frame holds. On a match I set a new outcome, kEchoUnexpected, clear the answer and mark it missing, so the waiting bytes are discarded and cannot shift the next read. A real unit whose row begins with its own address, 'R' and the index is far less likely than a wrong setting, so I accept that small risk. Trying to detect echo on every command would cost more and need guessing. The new outcome needs frame words that mention "set its echo to on", and other code that switches on FrameOutcome probably needs a look.

The test uses a simulated echoing line with unit 0 present, opened with EchoMode::kOff. It reads row 2 of unit 0 and of unit 5, which is absent. Each read must come back with zero bytes arrived and the new outcome. ScanUnits must find nothing, and the frame words must contain the advice.